The section and rating SVG drawings can come out holding coordinates that are not numbers. A hairline channel a micrometre wide with extreme depths, or a record with an absurd depth, produces "nan" or "inf" in attributes and path data, which makes a broken file. The drawings must never write a non-finite number. Where a sane drawing is still possible it should be drawn with finite coordinates. Otherwise the drawing should be refused with a clear error and not written out corrupt.

Today the number formatting helpers, px and fixed, pass whatever double they get straight to to_chars. A NaN or infinity lands in the markup as text. There are two ways this happens. With a micrometre-wide rectangle, the width dimension has no length on the page, so arrowHead divides by a zero hypotenuse and its unit vector is NaN. With h0 at 1.5e308, the frame scaling itself overflows.

The first case is a real, drawable channel, so I fix it where it breaks. arrowHead returns nothing when the length is not greater than zero, because a dimension too small to show has no direction. The second case cannot be scaled sensibly. I could check the inputs up front, but every bound I picked would guess at what the arithmetic downstream does. Instead I set a thread_local flag whenever px or fixed is asked to write a non-finite value. A wrapper resets the flag, runs the drawing and throws DrawingNotFinite if the flag got set. Because the flag is cleared at the start of each drawing, a refusal cannot leak into the next call. sectionSvg becomes a thin wrapper over an internal sectionDrawing, and ratingSvg gets the same treatment. The header has to document the throw, and the error catalogue needs a DrawingNotFinite kind for the message. The command-line callers probably need a look so they report this error cleanly.

The tests cover three things. The hairline channel draws with every number in its markup finite and the SVG well formed. The huge-depth record throws. The same record with a normal depth then draws fine, which proves the flag resets.